When the network has closed loops, the treatment prunes everything once, finds the loops only as what that pass could not remove, then restores the network and prunes it all again. For small loops, such as squares of four network pixels or a ring around one background pixel, this second full pass is wasted work. These loops should be recognised from the start, so the common case needs only one pruning pass and gives the same result.

Today `treatment` classifies the network, builds junction groups with an empty loop list, and runs `prune`. If interior pixels survive or the run ran out, `find_leftovers` reports `loop_pixels`. Those pixels become junction groups, `restore_network` undoes the pass, and `prune` runs a second time. The tightest loops can be found by a local scan of `tab1`: a 2×2 block of network pixels, or a ring of network pixels around a single background pixel. When `first.triangles` is set, I will compute these with `small_loops` and give them to the first `make_groups`. When no triangles were counted, the list stays empty, which probably means such configurations cannot occur, though that assumption needs a look.

Larger loops still only show up as what the run cannot prune, so the fallback stays. It must not fire for loops that are already grouped, or it would restart for nothing. I only restart when `groups_hold` says some leftover loop pixel is not yet in a group (`groups.of.find(p) >= 0`). When it does restart, I merge the new loop pixels into the existing list, then sort and deduplicate, rather than replacing the list, so the small loops keep their groups. A test should check that a network with only a 2×2 square, or only a ring around one pixel, gives the same result as before. A network with a large loop plus a small one should still be fully handled after the fallback.